The packed-matrix commands (pmatin, pmatin1 and pmpunch) and the helper that writes the packed file report their outcome as bare integers: 0 for success and -1 for failure. Other commands in the interpreter use the same convention, and vf also returns 27 to ask for an abort. Nothing ties these numbers to a meaning, so a stray value or a mixed-up code passes without notice. These commands should report their result through the interpreter's shared, named command-status vocabulary, the same one the sibling commands are moving to. The visible behaviour, including every message printed, should stay the same.

Right now pmatincmd, pmatin1cmd and pmpunchcmd return int. Each failure path prints its message and returns -1, and success returns 0. buildpackedfile does the same. It returns -1 when the stored cell count goes past maxPackedCells or when flushing and committing the output fails. Otherwise it passes along whatever int bank->setPackedFileName returns. pmpunchcmd has a usage lambda and pmatin1cmd has a fail lambda, and both print and then return -1. Because a lambda's return type is deduced, those lambdas also hand back a plain int.

The trouble is that an int says nothing about what it means. The scale, index and vf commands in other files are being moved to the CommandStatus type from interp/command.h. vf is where this matters most, because it has a third outcome: an expression result of 27 is passed on as statusAbort rather than being folded into the error case. If the packed-matrix file keeps returning raw ints, the dispatcher has to accept two conventions at once. So I'll include interp/command.h here and change the four signatures to return CommandStatus. Each -1 becomes statusError, and the success returns become statusDone.

Internal checks stay as they are. scanpackedtext and readpackedtarget return bool, and storecmd still returns an int compared with 0, so none of them changes. Only the value that leaves each command changes. I could have added an explicit conversion at the dispatcher and left these functions on int. That would keep the meaning of the numbers hidden in this file, though, and the other command files are being converted at the function itself, so I'll do the same here.

Two places need care. The first is the tail of buildpackedfile, which returns setPackedFileName's int directly. I'll wrap it in asstatus. I still need to check that setPackedFileName only returns 0 or -1, or that asstatus maps any nonzero value to an error, so no odd value slips through as success. The second is the lambdas. Once usage and fail return statusError, their deduced type becomes CommandStatus. In pmpunchcmd the final statement is a conditional, `status == 0 ? statusDone : usage()`, and both branches must have the same type. With usage() now returning CommandStatus they do, which means the lambda and the ternary have to change together. In pmatin1cmd there is an early "Not enough data for period" return inside the row loop, separate from fail, and it also has to become statusError. Any return left as a bare -1 would either fail to compile or convert in a way I don't want. I'll go through every return rather than trust a search for "-1".

Outside this file, the dispatch table or declarations that list these command functions probably expect the old int signature. They need to be updated to the new one, which likely happens in a header shared with the other converted commands. I should also check any caller that tests these results against 0 or -1.

A test should confirm that behaviour has not moved. A good pmatin or pmatin1 run should report done and still write the packed file and its name-table entry. Too many stored cells, a data source that cannot be opened, a short period in pmatin1, and a failed commit should each report an error with the same message as before. For pmpunch, the cases to cover are an unknown name, a decimals value outside 0 to 15, and a target that is not a matrix. The last of these should print both its own message and the usage line and then report an error.